The graphics layer has the app's own picture catalogue and the app's asset folder built into image lookup, so platform code depends on one app's artwork. The platform should draw no pictures of its own. Apps should supply pictures by exact name, or by a rule that recognises a family of names. A picture supplied after its name was first requested should replace the placeholder shown for it.

Today `Image::hasNamed` checks the configured folder, then `STRIDO_ASSET_DIR`, then `catalogueHas`. `Image::named` strips a trailing ".png", loads from the folder, then from `STRIDO_ASSET_DIR`, then falls back to `catalogueDraw`. Both the asset directory and the catalogue belong to the app, not the platform. I will replace both fallbacks with a lookup in a name registry. A source found there has a size and a maker called with the scale. I am dropping the asset-directory step as well; whether the app still needs its folder searched needs a look. The catalogue table moves into the app's namespace, which registers its entries and a family resolver once. The gallery and other callers of `catalogueNames` and `catalogueSize` switch to the registry.

One ordering problem is specific to this design. `named` caches a placeholder for a missing name, so a later registration would never show. I am adding a `forgetNamedImages` helper that, under the catalogue mutex, evicts every cached placeholder, because a newly added resolver might match any of them. When a name is given, it also evicts the entry for that name and for the name plus ".png", since callers may ask with or without the suffix. The registry probably calls this when something is added.

Tests should pin down:
- exact-name and resolver lookups, including the ".png" form;
- `hasNamed` returning false for names a resolver rejects;
- registered names listed once;
- a late registration replacing an earlier placeholder with the right size.